When the filter answers a new flow with "pause", it starts resolving that flow (asking the user or applying the fallback) straight away, while the source has not yet acted on the pause answer. A fast resolution can therefore call resume() for a flow the source does not yet know is waiting, so the resume can be lost or misapplied. Resolution must only begin once the source has acted on the verdicts it was given. The printed flow log should also show the reason the resolution itself gave, instead of reading it back from the history afterwards.

Right now, newFlow() co_spawns resolveAndResume on the executor as soon as a decision comes back as conflict or needsPrompt, and returns NewFlowVerdict::pause() only afterwards. Nothing orders that task after the source's handling of the pause. If the coordinator answers quickly, booking_.resolve() can finish on another thread and call source_.resume(id, verdict) before the source has recorded the flow as paused. Bookings already avoid this problem: decisions go onto pending_ under bookingLock_, and drainBookings starts only from verdictsSent(), which the source calls once its answers are out. Paused flows need the same ordering.

So I hold paused flows in a list guarded by bookingLock_, next to pending_. Each entry carries the Flow and the optional conflicting rules. verdictsSent() swaps that list out under the lock and spawns one resolveAndResume per entry. It claims a drain only when pending_ is not empty. The current early return on an empty pending_ has to go, or paused flows would sit there whenever no decision was pending. I spawn outside the lock, as the drain already is. The conflict and needsPrompt cases merge into one branch that sets the conflict only for conflict. I considered keeping the immediate spawn and making the source accept a resume for an unknown flow. That spreads the fix into every source, and posting the task to the executor would still race. Tying the start to verdictsSent() is the rule the source already gives us.

resolveAndResume now takes the paused entry and uses the flow's own id for resume() instead of source.id. For that to work, the Flow's id has to be the source's id. So the FlowIds counter goes, and makeFlow no longer takes a generated id. I still need to check that makeFlow copies the NewFlow id, because otherwise resumes would go to the wrong flow. If the resolution throws, the flow is still answered deny rather than left held for ever.

At the same time I move FlowBooking out of this header into its own file. PrintingBooking currently includes the whole provider just to get the interface, and it also needs the coordinator to read a resolved flow's reason back from the history. I have resolve() return the coordinator's Resolution, which holds both the verdict and the reason. Then PrintingBooking can print the reason it was handed and drop its coordinator reference. The interface narrows to recordAll and resolve, and PrintingBooking overrides recordAll. Booking in order, with noteDenied for denials and one failure not stopping the rest, presumably moves with the interface into the new file or into the coordinator. That still needs a look, so the behaviour is not lost. The coordinator include leaves this header, since Decided now comes in through the booking header.

Some edge cases. waitForBookings() calls verdictsSent() first, so a shutdown also starts the resolutions for flows paused since the last call. It still waits only on bookings, not on those resolutions. Several flows paused within one batch are all started by the same verdictsSent(). Because the paused list is swapped out under the lock, a flow paused during the call waits for the next one.

The tests need a source that only logs resume() calls and can wait for a given number of them. With that, a test can pause flows, check that nothing is resolved or resumed before verdictsSent(), then call it and see each flow resumed under its own id with the answered verdict. It should also show deny when the booking throws. FakeBooking switches to recordAll and a Resolution carrying the prompt-answer reason. A small helper that drains the executor lets a test check that no task has run yet.